The law, question-template and document-template maintenance forms each carry their own copies of the same grid helpers and the same save and delete logic. The copies have already drifted. The law form writes a folder entry's text only when it was edited or its file is missing. The question-template form rewrites the file on every save, so saving an entry can overwrite the text file of another entry with the same name. I want all three forms to behave the same when saving and deleting, with one place to fix and no silent overwrite of unchanged text.

LawMaintenanceForm has its own anonymous-namespace `cell` and `yesNo` helpers for building grid rows. The question-template form and the document-template form each hold an identical pair. The bodies of `saveServer`, `saveFolder` and `deleteRecord` are near-copies too. Each one checks `mayChange` on the owner for updates, calls insert or update, shows message 23 with a noun when update returns false, and shows message 26 with the error text on an `Error`. Delete does the same: it refuses an empty key, checks ownership, asks "真的要删除吗？" through `ConfirmOkCancel`, removes, and reports failure.

The drift is in the folder save. The law form keeps an `std::optional<QString>` body and fills it only when `text->document()->isModified()` or the file at the entry's path does not exist. The comment there explains why: the file may belong to another entry of the same name, and edited text must never be dropped. TfrmTHMB_GL skips that and always passes `text->toPlainText()`. So every save there rewrites the file, even when nobody touched the text. That is the bug users would see.

I'm moving the helpers into the shared admin UI unit as `GridCell`, `YesNo`, `SaveOwnedRow`, `DeleteAfterAsking` and `SaveFolderEntry`, and making each form call them. The part that differs between forms is what insert, update and remove actually do, and the document form also passes an extra department number and document bytes. So the helpers take the differing steps as `std::function` callbacks and keep the checks and message handling in one place. `SaveFolderEntry` takes an `IndexedFolder` plus the three widgets. For the law form I pass `m_folder->library().index()`. The path check moves from `LibraryTextPath(m_folder->library(), entryName)` to `folder.filePath(entryName)`. I still need to confirm that the two give the same path for library folders, or the "file exists" test could misfire.

Adopting the modified-flag rule in the template form brings a requirement with it. `fillFields` loads text with `setPlainText`, and that probably leaves the document marked modified. So after loading I reset it with `setModified(false)`. Otherwise every save would still count as an edit and nothing would change for users. The law form presumably already handles this somewhere, but that needs a look.

There is a subtle ordering shift. Callers now compute `mayChange` before the helper runs. In saveServer it is now evaluated even when inserting. In deleteRecord it is evaluated before the empty-key check, though the `row.row() < m_laws.size()` guard still runs first. If `mayChange` shows a refusal message as a side effect, users could see a spurious dialog on insert or on deleting with an empty key. I'll check its body; if it does have side effects, passing a callable instead of a bool is the fix. In folder mode the law form's deleteRecord passes true for `mayChange`, which matches the old behaviour of checking ownership only for the server store.

Tests should cover the template folder: save an entry without editing the text and confirm the existing file is left untouched. Edit the text and confirm it is written. Delete the file and save, and confirm it is recreated. For the server path, an update returning false should give message 23 with the right noun ("法规" or "模板"). An owner the current user may not change should block update but not insert. Delete with an empty key should return false without asking for confirmation. The grid should still show "是"/"否" in the centred columns.